Four places read a symbolic link's target text, each its own way and with a different buffer size. A target that does not fit its buffer is treated as unreadable, so a correct link can be reported as changed or missing. Every caller should get the full target the same way.

Today the git index comparison sizes its readlink buffer from the lstat size plus one. It calls the result "differs" when readlink fails or fills the whole buffer. The vault lookup and the ignored-folder walk use PATH_MAX + 1, and the vaulted-files check has its own linkTarget helper with 4096 bytes. The st_size approach breaks when a filesystem reports zero for a link, or when the link is replaced between lstat and readlink. The fixed sizes reject anything longer than they allow. The outcome is a false "differs" or a missing target, and the four copies can drift further apart.

I'll put the reading in one shared LinkText::of that takes the encoded path. It returns an optional byte array holding exactly the target, and probably grows its buffer until the text fits. Every caller switches to it, and linkTarget goes away. Here, blobName then hashes *target directly, and the S_ISLNK check stays. Tests should cover a target longer than 4096 bytes matching its index blob and vault copy, and a dangling link still reading its text.